The AI brain code still reads game objects' position fields directly (x, y, z, and elsewhere heading and kind). Objects are meant to expose their state only through accessors. Move the AI brains onto the accessor form so these fields stop being reached from outside the object, with no change in how the AI behaves.

In the base brain, SendMemberNear picks a random offset within radius and walks the actor to actor->x + dx, actor->y + dy at actor->z. OnMemberBlockedByActor and OnMemberFacingLedge pass the blocking object's or the member's raw x and y into it. The other brains do the same kind of thing: the hunt brain for the hero position, ring movement and join records, and the follow brain for trail points, heading and distance checks. So the same edit has to land in every brain, and kind has to become Kind() in the drop handling.

I am swapping each field read for X(), Y(), Z() and, where they appear, Heading() and Kind(), one for one, and leaving the arithmetic, random ranges and locking order alone. I am not adding local copies or helpers, because those would make the edit more than a pure renaming. The accessors probably return the same int32_t values, but their return types still need a look so the int64_t distance maths does not change. A test should check that a blocked or ledge-facing member is still sent within radius of the same point, and that hunt and trail positions come out unchanged.